When a line grows taller than the console window, its first rows scroll away. If the user then erases back with Backspace until the end of the line lies in a row that has scrolled out, the cursor is stranded on the window's top row. Whatever is typed next is invisible, and the line the user is editing effectively vanishes. The line should come back into view. Its end should sit on the window's top row in the same column, the characters just before the end should be redrawn on that row, and further typing should show normally.

Today `Erase` only works at the end of the line. It steps back one cell and shrinks `length` and `position`. The cells it empties are blank, and once the end falls into a row counted in `g_console.rows_above`, nothing the window holds shows where the user is typing. I don't want to re-scroll or redraw the whole line. The rows that scrolled away are gone, and the window's other rows are already blank from the erasing. So when `rows_above` is still positive after erasing, I reset it to 0, which moves the line down whole rows so its end lands on the top row. Then I repaint, right to left from the cursor's column back to `window.left`, the characters of `line.chars` before `position`.

One edge case is bytes that only move the cursor: Bell, Backspace, LineFeed and Return. These occupy a slot in the line but fill no cell, so I skip them when writing cells. The fuzz model also needs to track how far the line has moved down, and its window check should reject offsets below the window. Tests should pin down the top row's content, the cursor position after erasing, blank lower rows, and the final text returned.